The firmware file dialog lets a user pick a device or a FIFO, for example a link to /dev/zero. Opening such a path can block with no writer, or read forever. The send-firmware action should refuse any path that is not a regular file and say why.

Today on_pushButtonSendFirmware_clicked builds a QFile from the chosen path and calls open(QIODevice::ReadOnly). If that fails, it returns without a word. A FIFO with no writer blocks inside open, and a link to /dev/zero opens without trouble and then never ends. The dialog lets both through. The CLI firmware command and the config reader hit the same problem, so I'm putting the check into one shared helper, InputFile::open, rather than doing a stat in each place. The helper reports whether the open succeeded, failed, or was refused because the path is not a regular file.

In the GUI, a path that is not a regular file gets a QMessageBox warning built from FirmwareFile::notRegularProblem. The text is translated in the "MainWindow" context and names only the file. An ordinary open failure still returns quietly, as it does now. The folder must not be remembered in either case. The existing folderRememberedOnlyAfterTheFileOpened test should get rows for a /dev/zero link and a FIFO made with mkfifo. Each row should expect the warning text and no saved folder.